When a playlist line holds only the prefix being stripped, conversion now keeps it as an entry that names the prefix's folder ("." or "./") instead of an empty entry. The fuzz check still treats such lines as empty, skips them, and would abort on correct output.

Today the fuzz harness computes each line's expected text with AsRead. It skips anything IsCommentOrEmpty accepts, then walks read.sources in step, checking each against ExpectedSource. A line that is exactly the prefix comes back as an empty string, so the harness skips it. The conversion now keeps it as an entry, so the harness checks the next source against the wrong line and calls std::abort.

I want the harness to state the rule itself rather than reuse the converter's classification. When AsRead returns empty text but the raw line, cut at its first NUL, is neither a comment nor empty, I substitute "./" if the prefix ends in '/' or '\\', and "." otherwise. Cutting at the NUL keeps lines like "\0…" counted as empty.

Reading prefix.back() is probably fine, because text only becomes empty from a non-empty line if a prefix was cut. When the cut came from windowsPrefix, I assume its last byte is the same ASCII separator, but that needs a look. ExpectedSource then maps "." to any replacement prefix.